Opening a project file by name and importing through the Import button each repeat the same steps: confirm discarding the current project, run the import dialog, take its tables, refresh. The two copies can drift apart. Both should share one behaviour, unchanged for the user.

Today `ImportButtonClick` and `open_file` each call `confirm_discard`, return early if the user declines, call something on `import_dlg_` (either `run_import` or `import_file`), call `project_.take_tables` on success, and call `refresh(-1)` in every case. The only real difference is which dialog call runs. `open_file` also turns the name into an absolute, lexically normalised path, falling back to the raw name when `std::filesystem::absolute` sets the error code. A later fix to only one copy, such as the order of the discard check or the refresh, would quietly split them.

I'll pull the common sequence into one private member that takes the dialog call as a `std::function<bool(TImportDlg&)>`, and turn both handlers into short callers. A plain bool flag would be simpler, but `open_file` needs to pass the file name, so a callable fits better. I'll compute the name before the shared path and capture it by reference. One order change comes with this: the path is now resolved before `confirm_discard` instead of after. That is harmless, because resolving has no side effects. The header needs the declaration and `<functional>`. Tests should check that declining the discard leaves the project alone and skips the dialog, that `take_tables` runs only when the dialog call returns true, and that the shown name is still the normalised absolute path.